When the world generator cannot write the description file it places beside the archives, the run must not end silently as if it had worked. It should print an error report to standard error, print nothing to standard output, and exit with status 1. Scripts that call the generator then see the failure.

The description written next to the archives, world/world.txt, probably goes through a plain stream whose failure nobody checks. Its error never reaches the exit status the way an archive write error does. The other commands are being held to the same rule: anything printed is flushed and checked before the status is decided. So I want this write to report through the same error chain, with "write <path>" as the context and the operating system's message as the cause. I don't want to log and carry on, because that breaks the status-1-on-failure contract.

To test it, I can block the path without special devices. I create a directory at world/world.txt inside a temp dir, then run the generator with the demo preset, seed 2 and output to world. The test should pin exit status 1, empty standard output, and the exact report "Error: write world/world.txt", a blank line, "Caused by:" and "Is a directory". The archives are written first and the description after them, so I need to confirm the failure is not hit earlier in the run.